Every tick of the sign engine lays out the text, unpacks the frames into the planes, and paints and presents the picture, even when nothing has changed since the last tick. A still text with no clock and no flashing redoes all of this every 100 ms for the same result, which burns CPU on idle signs. Each tick should skip work whose result is already there, while still counting, snapshotting and reporting like any other tick. Every tick's LEDs and pictures must stay exactly what a full tick would show, whatever the packets, clock changes and flashing do.

Today Tick takes FrameLock, then runs LayoutText and UnpackPlanes unconditionally, steps the flash phase, calls PaintRows, and takes a full snapshot. Nothing is remembered between ticks, so an unchanged sign repeats the whole pipeline. I will add two pieces of memory to Tsiml. The first, a layout memo, records what the last pass read: the TextBuffer, the Variables bytes, whether the moving section was idle, and each clock field that FormatClock read. A pass that would read the same things over untouched frames can be skipped. The second, a frame watch, compares FrameA and FrameB, over Lines times the frame line size, against the last tick that looked, so planes are unpacked only when the frames really differ. Comparing outputs after layout is simpler than trying to track every writer. That comparison also covers packets that change nothing visible.

Painting follows the same idea. I keep shown_ and shownPhase_ so a tick repaints only on the first tick after the planes were made, when the frames changed, when the flash phase moved and the two phases actually differ, or when the platform asks for a picture. A platform that keeps no pictures gets painted only when it asks. A tick with a pending report always lays out, so its report is still recorded. SetUpPlanes must clear the watch and the memo and reset shown_, because new planes start empty. TakeSnapshot gains a withLeds flag so an unchanged tick can keep the previous LEDs. I also need to check that ClearFrames in the packet step cannot slip past a skipped pass. Probably it is safe, since a packet tick is expected to re-lay out when the text changes, but I should confirm that.

The test runs a lean engine alongside a reference engine that does every step on every tick. It compares snapshots tick by tick across still, flashing and clock-driven texts, variable writes, no-op packets and screen clears.